The max-repair code splits its rows through a toolkit-private parallel header. The correction and post-processing libraries are meant to share one thread policy: the same band split, the same thread count, and the same test overrides. These repairs should follow that shared policy instead of a private helper.

Right now forEachMarkedPixel includes toolkit_parallel.h and calls qy_toolkit::forEachBand over the ROI rows (sYB − sYT + 1) with IF_GetThreadNum() bands. The exec-options header already holds the thread count and the IF_ScopedExecOptions overrides, so it is the natural place for the band splitter too. With IF_ForEachBand and IF_BandRows living there, any library can use the same split without depending on the toolkit's private header. I could keep a wrapper inside qy_toolkit, but then there would be two names for one loop. It is better to switch the include to qyaToolkitExec.h and call IF_ForEachBand with the same arguments, as the median filters are doing.

Behaviour should stay the same. The band count is clamped to [1, rows], with one empty band when rows <= 0. The first rows % bands bands each take one extra row. Without OpenMP the bands run one after another. I still need to check that the old forEachBand clamped and split rows the same way. Tests should check that the repair output is byte-identical across thread counts and between the scalar and vector lanes, including an ROI with fewer rows than threads.